When a second analysis run finishes while the results frame is still open, the frame and its viewers stay up. They keep drawings and state from the first run, so the window can show results the store no longer holds. The result windows should always match the results in the store. When a run replaces those results, the windows opened on the old ones should go. Pressing the results button again should then show the new run. The viewers should open straight onto it, keeping the chosen page plan and selection so the user need not set them up again.

Today `MainWindow::runEngine` closes the AllPrint and ViewResult windows only when the engine report says `resultsReleased`, which is the failed-run case. After a successful run the results frame stays open. The test even asserts that the same frame is still there and that its views "go on with the new results". But the wave and loop viewers were built on the first run. Whatever they had already drawn, such as the loop picture for layers 6 to 10, belongs to data that has since been replaced. The frame cannot tell that it is stale.

One fix would be to push new results into every open view and make each one redraw. That touches every viewer and the frame's own dialogs, and it is easy to miss one. The simpler rule is the one the program already follows for a case change: a window shows what it was opened on and goes when that is replaced. So I'll note the store's `revision()` before `commands_->run` and close the result windows whenever it differs afterwards. That covers both a successful run and a partial failed one with a single condition, and no longer relies on the report flag. If the store is probably untouched, as with a run that never gets going, the windows stay.

When the frame closes, its depth-scale and axis-settings dialogs are separate top-level windows and would linger until the frame is deleted. The frame's close handling therefore has to release and hide them too. The page plan and selection must live outside the frame, probably in the session, so that a reopened frame picks them up.

In the test I'll grab the first run's loop image before starting the second run. After the run I'll assert that no ViewResult window is open. Then I'll reopen it through comViewResult and resize it as before. The old `waves` and `loops` pointers are dead by then, so I'll look both viewers up again. The wave viewer should come up without its plan editor, titled "時刻歴波形  1/3". The loop viewer should read "1/3ページ目", and its picture for layers 6 to 10 must differ from the saved image, which shows layer 7's loop now comes from the second run.